The benchmark that times saving slides against plain writes of the same BMP bytes gives unreliable numbers. It takes the median of seven rounds for each side and then divides one median by the other. On a shared machine the page cache makes single rounds swing widely, so that ratio says little. The benchmark should report a steadier comparison. It should also show how fast the same bytes go out when each file is written whole-or-nothing (temporary name, then rename), so the cost of that safety can be seen apart from the saver's own overhead.

Today each round empties the plain folder, writes 300 files with plain writes, and times that. It then times `saveBuffer.Command2_Click()`. The printed ratio is the median save rate over the median plain rate across 7 rounds. The two medians can come from different rounds, so a noisy cache state on one side skews the result. Each round already runs the two sides next to each other, so the fairer number is that round's own ratio, and I take the median of those. I also report the best round of each side. The fastest run is the one least disturbed by other load, so best over best gives a second view. I raise the count to 11 rounds so the medians settle more.

The saver now probably writes through `writeFileWhole`, with unpacking moved to a pool thread. A plain-write baseline therefore mixes two costs: the whole-or-nothing write and the saver's own work. I add a third timing per round. It empties the folder again and writes the same `bytes` through `slides::writeFileWhole` under `slides::slideFileName(i + 1)`. That measures the temporary-then-rename cost alone, so the gap between save and this rate shows the saver's own overhead.

Each phase must start from a freshly emptied folder so no side inherits warm files. `max_element` needs a non-empty vector, which holds with 11 rounds. The ratio is pushed right after the save timing, so it pairs only the plain and save runs of that round. The cleanup at the end stays as it is. This is a measurement, not a pass or fail check, so no assertion is needed.